The device-name check in FullPathKeepsComponent and the matching test table are laid out in a way the project's formatter would not produce. The numbered-device line runs past the column limit, which makes format checks noisy. Reflow them to match the formatter without changing behaviour.

FullPathKeepsComponent trims the component to its stem. That is the part before the first dot, with trailing spaces removed. It then rejects the stem if it names a device in kDevices (CON, PRN, AUX, NUL, CONIN$, CONOUT$). It also rejects COM or LPT followed by exactly one more character: the numbered lambda checks that the stem is one longer than the prefix and that the prefix matches through NamesMatch. The logic is fine. Only the layout is off. The kDevices initializer wraps unevenly, and the return in the numbered lambda is one long line. I will break that return after the && and let the formatter align the array in columns.

I am deliberately not touching the set of names, the size-plus-one test or the none_of calls, so behaviour must stay identical. The companion test table in the other file gets one case per line, with the same cases and expected values. That table is what pins this down: "nul .txt", "Com1.dll", "lpt9" and "CONOUT$" stay false, while "null.dll" and "com10.dll" stay true.